The counter test steps its frames by hand: it advances the fake clock and then updates the base counter. The input tests and the application keep their own copies of the frame order, so these copies can drift apart. Every test should step a frame through one shared definition of the application's frame order.

Right now CounterTest::Frame calls plat::AdvanceFakeTimeMs(ms) and then base_->Update(). InputTest::Frame spells out its own order: pump, clock, counter, mouse, keyboard, root job. The application is getting a FrameSequence accessor that lists the services a frame steps. Since each copy restates the order, a change to it in the application would leave the tests quietly stepping an order the application no longer uses. I'll move the counter test onto the shared StepFrame helper from tests/support/frame_step.h. I'll pass a KivoFrameSequence that holds only base_, so the helper has to skip the missing mouse, input and root job. That is the edge case to check. The input test gets the same treatment.

The counter tests should still pass unchanged. If they do, they pin down the key behaviour: advancing by ms before the counter update, with nothing else stepped. Whether StepFrame also pumps messages, and whether that matters in a test with no window, still needs a look.